The notch overlay opens whenever the pointer merely sweeps across it on the way to a browser tab or title bar, which is disruptive. A quick pass-by should not open it. Users should also be able to choose how long the pointer must rest on the notch before it opens, instead of a fixed delay.

Today `NotchController::handle` schedules the open after the fixed `hoverDelay` of 0.25 s whenever the collapsed notch, grown by `hoverMargin`, contains the pointer and `hoverOpens` is on. A pointer that sweeps across and keeps going, or that stops right at the top edge, still opens it. A longer delay alone doesn't help: it can't tell a fast crossing from a deliberate stop. So I keep the last movement's position and time in the header as `m_lastMove`, and I treat a `MouseMoved` as passing when it covers more than `crossingSpeed` (1500 points per second) times the time elapsed. That costs only a few operations per event. The initial `at` of `-Scheduler::maximumDelay` makes the first movement look slow.

The fixed delay gives way to a `hoverDelay` preference, 0.25 by default, with a slider in the settings pane that is disabled while hover-opening is off. The test pins down three things. A 209-point jump in 0.05 s never opens, even after a second of rest. A slow follow-up movement opens only after the user's 0.5 s. And it is still closed at 0.45 s.